Several test files each define their own configuration text under the same constant name. When the test sources are compiled together, for example in a combined or unity build, these names probably clash. Each file's configuration should have its own distinct name, so the suites build together and behave exactly as they do now.

In this maintenance test, a raw-string constant named kConfig holds a two-table configuration. MaintenanceTest::SetUp passes it to LoadConfig with the path "prog/c.txt", then opens a file-engine database at "data/dbase.db" and creates all tables. The view page, spreadsheet, office copy, interchange, schema, demo data, reports, record form and other-database import tests each declare a kConfig of their own, mostly inside qv's anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, the definitions probably collide. I could give each file its own named namespace or keep these files out of a merged build. Renaming each constant to something that says what its suite covers is smaller and reads better, so I'll call this one after the rebuild config.

The string's contents stay exactly the same. Only the name changes, and every use has to follow it. In this file that is the LoadConfig call in SetUp, but I should search the whole file for any other reference. The check that matters is that the combined build compiles and that every test in this suite still passes unchanged.